Several backup test fixtures each carry an identical copy of the same setup and teardown. Each copy skips PostgreSQL when no connection string is set, prepares state, opens the database for the engine under test, fills it with sample rows and closes it afterwards. This affects fixtures parameterised by engine alone and by engine plus backup form. The copies can drift apart and make new fixtures tedious to write. One shared setup should serve them all, including the fixture that must start from an empty archive.

Right now BackupTest and RoundTrip in this file, like LunghezzeCodici, TestoInArchivio and FileDiSempre elsewhere, each derive from BackupBase and TestWithParam and repeat the same SetUp. That SetUp calls saltaPostgres with the same VEL_MANCA message, then preparaStato, apriDatabase and popola. Each also repeats TearDown calling chiudi. Some of them also define file() as home_ / nome. The two real differences are how the engine is pulled out of the parameter and whether popola runs. It is GetParam() for a bare Motore and std::get<0> for a tuple with Forma. FileDiSempre skips popola.

I'll put a class template, BackupSuMotore<Parametro>, next to saltaPostgres in the shared support header. It gets the engine through an overloaded static motore(): one overload takes a Motore, the other takes any tuple whose first element is Motore. A constructor flag, vuoto, skips popola. I prefer this to a virtual hook per fixture because the parameter type already settles how the engine is extracted. Because the base is a template, SetUp has to call GetParam through this->. The header needs <tuple>. Since file() moves into the base, fixtures that used it keep compiling, and FileDiSempre passes true. Test bodies stay as they are. Tests should still skip PostgreSQL without VEL_TEST_PG_CONNSTR and should still see the popola rows, except FileDiSempre, which starts empty.